Finishing a count (PUT) or deleting one (DELETE) must never be sent to the server twice. If the connection drops once, whether before or after the server has carried out the write, the client should show the no-connection message and not retry. A retry could repeat an action that already happened.

The existing failure table in TestChamadasServidor::falhas_data covers a drop that happens twice ("vezes" 2) across all calls, and a half-way drop only for GET and POST. Nothing pins down what the writes that are not idempotent do after a single drop. A retry can make GET look fine, but for PUT and DELETE the server may already have finished or deleted the count, so sending the request again is wrong. I want the client to give up after one drop for these two methods and report MsgSemConexao. The retry logic for them probably needs changing so they make exactly one attempt.

I'm adding two rows, both limited to PUT and DELETE. The first is a plain single drop ("queda" without "vezes"). The second, "feitaqueda", is where the server carries out the write and then the connection drops. Both must end in MsgSemConexao. The fake server probably needs to learn the "feitaqueda" type. Ideally it also counts requests, so the test can confirm each write was sent only once.